The stall rule cancels calls that are still making progress. It treats a call as stalled when no byte has arrived or left for the stall period. However, it only counts traffic that libcurl reports, and libcurl reports a server reply only once the whole line has arrived. A slow link that trickles in a long reply line, or spends time on TLS records, therefore looks silent and the call fails as stalled. Any byte that really moves on the connection should count as activity, so that only a truly silent connection is treated as stalled.

Today `keepGoing` compares `op.bytesSeen` with `op.bytesAtCheck`. When the count has changed, it records the new value and resets `op.lastByte`. When it has not changed and `now - op.lastByte` has reached `op.stallAfter`, the call is marked stalled. `bytesSeen` is fed from what libcurl hands over, and for replies that is whole lines through the debug callback. Traffic below that level is invisible to the rule: half of a reply line, a TLS handshake, or record overhead. A slow but healthy peer can therefore keep the counter flat long enough to trip the rule.

The kernel already knows how many bytes moved. `TCP_INFO` via `getsockopt` gives `tcpi_bytes_received` and `tcpi_bytes_acked`, so I want to add those to `bytesSeen` before the comparison. To read them I need the connection's sockets. libcurl does not expose every socket of a connection in one place, so I register `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep a vector on the `Connection`, pushing on open and erasing on close. The close callback must really call `close`, because libcurl leaves that to it. Opening with `SOCK_CLOEXEC` keeps these descriptors out of any child processes. The vector belongs to the connection and not the operation, because sockets can outlive a single call. The operation only gets a const pointer, `op.sockets`, set in `prepare`. The alternative of lowering the stall rule to progress callbacks would still see only what libcurl counts, so it would not solve the partial-line case.

Edge cases: the comparison uses `!=`, not `>`. When a socket closes and drops out of the sum, the total falls, and that simply counts as activity, which is harmless. A socket that opens and is counted for the first time likewise resets the timer once. If `getsockopt` fails, that socket contributes nothing. A null `sockets` pointer gives zero, so operations that never went through `prepare` behave as before. `tcpi_bytes_acked` counts only bytes the peer has acknowledged. Data that sits in a send buffer unacknowledged still reads as silence, which is the right meaning of a stall. The headers pull in `linux/tcp.h`, so this is probably Linux-only; other platforms need a look. I also assume the open and close callbacks run on the same thread as `keepGoing`, since both are driven from the multi loop. That is probably true, but I should confirm it.

Elsewhere, the `Connection` and `Operation` structs need the new members. The Qt progress view's event pump budget should be brought in line with how often the layer calls back, so the UI never holds a call up longer than one tick.

A test should set up a server that drips one long reply line byte by byte. The gap between bytes should be shorter than `stallAfter`, but the whole line should take longer. The call must succeed. A server that goes fully silent must still fail as stalled within the stall period, and the socket list must be empty after the connection closes.